The writer's link query is its hottest read path. Every field of every link is still copied into a QString, even though those values are only handed on as views. This wastes time on large exports. The reader should yield each row's values without a per-field string copy, and stay correct for non-ASCII text.

Today the Recorder reads each link with Statement::readRow into linkTexts_, a vector of QStrings reused from row to row. readRow resizes each string and widens ASCII bytes into it, falling back to QString::fromUtf8 otherwise. The Recorder then takes views of those strings into linkViews_. So every field still goes through a QString's buffer, and a longer value can reallocate it. That is why the views have to be taken again for every link. Since the consumer only wants views, I want a readViews on Statement that fills a span of QStringView pointing into one char16_t buffer owned by the statement. The views stay valid until the next call.

The buffer must be sized before any view is taken. I first collect each column's text pointer and byte count into texts_, then grow views_ to the total. That total is enough because UTF-16 never needs more units than UTF-8 has bytes. NULL columns give a zero length. Each value is widened in one ASCII pass, and non-ASCII values are decoded with fromUtf8 and copied in. The view's length is the decoded unit count, but the output still advances by the byte count. The Recorder switches to linkColumnViews_. The test should read the same rows through readViews, including "São João" and an empty value, and compare them with readRow's output.